After a refinement, the tool writes nothing that lets a user judge the fit visually. Users want an Fo-versus-Fc plot and a normal probability plot of the residuals written beside the structure files. The quantiles behind the normal plot must match the standard tables.

Today the refine tool runs Refine, shows the summary lines and stores the summary in the tool results. Nothing plots the observed against the calculated values, and nothing plots the residual distribution against a normal distribution. I am adding plot builders in a refine plots header: an Fo/Fc plot and a normal probability plot. Both are built from a plot payload carried on the summary, and they are handed to the app's plot writer using the session file name with _fofc and _npp suffixes. I clear the payload afterwards so the stored summary stays light.

The piece most likely to be wrong is the inverse normal CDF behind the probability plot, so I pin it in the existing weight test file. I check the median against zero, 0.975 against 1.959964 and the 0.001 tail against -3.090232. The low tail probably needs a separate branch in the approximation, so that case matters. I put these checks in a RefPlots test inside a separate tarn namespace block.